Opening a measurement file or importing a text file runs the reader on a worker-pool thread, while the data tree it fills is made in the GUI thread. The plots and curves the reader creates stay tied to the worker thread, which runs no event loop. So deferred deletions and queued signals for them never happen there, and curves the user deletes can leak. Both readers should hand back plots and curves that belong to the tree's thread. Tests should cover this for both formats, and should check the worked example's checksum trailer independently.

Right now `lmwFileFormat::readFromMemory` builds its `lmwPlot` objects and their curves in whatever thread calls it. It appends them to `data->plots`, sets `checksumOk` and `dataComplete`, and returns. When the caller is a `QThreadPool` task, every new QObject has the pool thread as its thread affinity. Once the task ends, that thread is idle or gone and no event loop runs for those objects. A `deleteLater()` from the GUI never takes effect, and any queued connection to them goes nowhere. The text importer, `orvFileFormat::read`, probably has the same flaw, since it also creates plots and curves inside the worker.

The fix belongs where the reader hands the objects to the tree. After the plots are appended, I call a helper on `lmwData`, probably named `adoptPlotsAndCurves`, which moves each plot and each of its curves to the thread the data tree lives in. `moveToThread` has to be called from the objects' current thread. Doing it at the end of the read, still on the pool thread, meets that rule. Making the GUI call the move after the task finishes would not work, and it would also make every caller remember to do it. I move the curves explicitly as well as the plots. If they are not QObject children of their plot, moving the plot alone would leave them behind. The orv importer needs the same call at the point where it fills the tree. That is the other place I still have to change.

The test uses two data rows, one per reader. For the measurement file, I write a small file with `lmwFileFormat::write`: two plots, one with a bare and a full curve, one with a bare curve. For the import, I write a tiny tab-separated text file. The test runs the read in its own `QThreadPool` and waits with a generous timeout. It checks that no error came back and that there are plots, each with curves. Then it checks that every plot and curve reports the test's own thread. Finally it calls `deleteLater` on one curve and uses `QTRY_VERIFY` on a `QPointer` to confirm the deletion actually runs. That last step proves the symptom is gone, not just that the thread values look right.

While in this file I also strengthen `workedExample`. It compares the whole output against `withCrc(expected76)`, which shares its CRC logic with the code under test. So I add a check that `refCrc` of the 76 expected bytes is the hand-derived 0x75E2F7EA, and that the saved file's last four bytes are that value in little-endian order. This pins the trailer to a value worked out apart from the writer.